The counter screen's main menu lists entries for windows that are not built yet: sales commission, cash expenses, cash withdrawal and top-up, and the cancellations report. Users can pick them and get nothing, and they may even be asked for a supervisor first. These entries should stay hidden until their windows exist. Working entries and every top-level menu must stay visible.

Today `TFormBalcao::MontaMenus` builds the whole menu tree. That includes actions such as ComissaoporVenda1, Despesasdocaixa1, SangriaeReforco1 and RelatorioCancelamentos1, whose windows are still to come. Because they are visible, an operator can click them, and probably the usual access check runs and asks for a supervisor before anything fails. I'll finish `MontaMenus` with a call to a new helper, `EscondeMenusAusentes`, that hides the actions for windows that are not built yet. I hide them rather than disable them, because a greyed-out entry still looks like a promise, and I keep the action objects so their object names and wiring stay in place for when the windows are built. If I removed them instead, code that finds them by name would probably break, so that needs a look.

There is an edge case with submenus. Hiding a child must never hide a top-level menu on MainMenu1, so the helper should only touch the specific actions. The test builds a TFormBalcao under the DB fixture and checks three things. The four entries for missing windows are hidden. Real entries such as AbrFecMovimentodoCaixa1, CadastrodeClientes1, VisualizarComandasjaFechada1, AtivarDesativarPromocao1 and SairdoPrograma1 stay visible. Every top-level action on MainMenu1 is still visible. The test needs the QAction and QMenuBar includes.